In the plan-view pictures, especially the track pictures, the text labels are placed without regard to the tracks. A label can sit right over a track's points or over the markers at its start and end, which hides them. A long title runs off the right edge of the picture and gets cut, and the title also sits tight against the grid. The labels should keep clear of every track point and end marker. A title of any length should fit across the picture, with a little more room between it and the grid.

Today `draw_labels` starts from an empty list of taken areas. The only area it blocks is a small square around the radar, when `layout.radar` is set, and it hands that list to `place_labels` along with the frame's area. The track points that `draw_paths` has just drawn play no part, so a cell number or other text can land on them. `draw_title` always sets the title at size 20, bold, from x = 20, whatever its length. `frame_of` puts the top of the grid at 80, which leaves little room under the title.

For the labels, I want the caller to pass the taken areas in. `draw_labels` only receives the canvas, the texts, the strings, the frame and the layout, not the `PlanView`, so it cannot see the paths itself. Passing a list in keeps it ignorant of what the obstacles are. `draw_plan` has both `p.paths` and the frame, so it builds a square around each point in screen coordinates using `f.px` and `f.py`. The first and last points get a half-width of 8, because the end markers, the diamond for a split start and the square for a merge end, are larger. The points in between get 4. `draw_labels` then adds the radar square as before. The loop runs while i is below both `path.x.size()` and `path.y.size()`, so mismatched lengths cannot read past the end. A single-point path counts as an end and gets the larger square. With many points blocked, `place_labels` has less free space and will probably push more texts out with leader lines. I still need to check how it behaves when it finds no free spot. Every other caller of `draw_labels` also needs a look, since the new parameter has no default. The loop variable `path` shadows the output-file parameter of the same name, which is harmless inside the loop but easy to misread.

For the title, I could wrap it onto two lines, but that would need vertical room that changes with the text. Instead I step the size down one at a time from 20 while `c.measure` says the title is wider than the canvas less 40. I stop at 11, so an extremely long title can still overflow at size 11. The track picture's title is also being shortened elsewhere, with the detail moved to the caption, so that case should be rare. Raising the top margin from 80 to 100 gives the gap under the title at the cost of a slightly smaller grid.

A test should check three things. No placed label box overlaps a point square, and the radar square is still avoided. A short title keeps size 20, while a long one comes out smaller and fits within the width less 40. The frame's top sits at 100 or below.